Picking and window/crossing selection become slow on large drawings. Every pick under the cursor, every "entity at this point" query and every polygon selection works out the outline of every selectable entity in the drawing, even when only a handful lie near the point or polygon. The cost therefore grows with the size of the drawing, not with what is on screen. These queries should only examine entities that can actually be hit. The results must stay exactly the same, including their order, because the topmost-wins tie rule in point picking depends on that order.

Today `entitiesNear`, `entityAt` and `selectPolygon` all go through `forEachSelectable`. It hands every selectable entity to a lambda, and the lambda builds the entity's outline with `outlineOf` before testing it with `distanceToOutline`, `outlineCrosses` or `outlineInside`. So one pick means one outline computation per entity in the drawing. Each of these tests has a property I can use: none of them can select an entity whose outline lies wholly outside a known plan box. For a point pick that box is the query point grown by the aperture on each side. For a polygon it is the bounding box of the polygon's corners, since a crossing outline and an inside outline both have to reach into that box.

My plan is to put a box-confined variant, `forEachSelectableIn`, next to `forEachSelectable`. It asks the drawing's spatial index for the model-space candidates whose boxes may meet the query box, then applies the same `selectable` filter and calls `f` with the same arguments. The index lives in its own header, `entity_index.h`, and is kept beside the database. It probably stays current through the new `Database::changesSince` cursor, which reports objects that were created, opened for write or restored by an abort, and falls back to a full rescan when the log is replaced. I still need to check that the index rebuilds an entity's box when that entity shows up in the log. I also need to check that `modelSpaceCandidates` returns ids in model-space order. `entityAt` relies on order, because it uses `d <= bestD` so that a later entity wins a tie by being drawn on top. Candidates in any other order would change which entity gets picked.

The index has to be told how to box an entity, so I pass it `outlineBox`. That function grows a box over every point of `outlineOf(&ent)`. It returns false when the outline has no points, and I expect the index then leaves the entity out: an outline with no points can't be hit by any of the three tests anyway. When any point is not finite, `outlineBox` gives back an all-NaN box. Every comparison against NaN is false, so that box can't be trusted to exclude anything. The index probably has to treat such an entity as a candidate for every query, and I need to confirm that it does. Otherwise an entity with an infinite extent would drop out of selection.

The query side has the matching edge case. If any polygon corner is NaN, the corners give no meaningful box, so I widen the query to the whole plane and the old behaviour of looking at everything comes back. Infinite corners need no special handling: `grow` with min/max already yields an unbounded box for them. An aperture box is plain arithmetic. A NaN aperture already fails the `<= aperture` test, so nothing can be selected in that case.

Starting the box from `kNoBox` (an inverted infinite box) lets `grow` stay branch-free. A polygon with fewer than three corners still returns early, before any box is built. The order of the outline tests and the filter inside each lambda stays the same. The only thing that changes is which entities reach the lambda.

Tests should compare the indexed queries with a full scan across a drawing that has entities scattered inside and outside the box. They should cover ties in `entityAt` so that order is pinned down, and entities that are moved, erased or added between queries. They should also cover a transaction abort that restores an entity to its old place, so the index is known to follow the change log. Finally, they should cover an entity whose outline has non-finite points being found by any query, and a polygon with a NaN corner.